The desktop toolbar only ever shows English: its menu captions are fixed strings, and nothing loads a translation for the user's language. It should show its text in the user's language where a translation exists. It also needs a way to pick which window system to use before the bar starts, so it behaves correctly on the platform it runs on.

Right now runBar builds the QApplication, sets the application name and quit behaviour, and then shows the bar. No translator is ever installed. In the main window, menu items like "Check Now" and "Lock SideBar" are QStringLiteral values, so they can never be translated. I'll switch those captions to tr() and install translations in runBar right after the QApplication exists. Translators have to be installed before any widget reads its text, so that call goes ahead of setApplicationName and window creation. If no translation matches the locale, tr() should just fall back to the English strings, so nothing changes for those users.

The window system choice has to be settled before the application object is built, because Qt picks its platform plugin at that moment. The comment in main already says the platform is settled before the application object. So in main I call WindowSystem::chooseBeforeStart with the environment, after the check for missing requirements returns. I also need to check that WindowSystem and Translations exist and are included wherever they're used, including MainWindow. A test should confirm that menu captions go through tr() and that the window-system choice happens before QApplication is created.